The main-window end-to-end tests keep their own private helpers for reading and writing whole files, although the front-end already has a shared test header for exactly that. Besides the duplication, the local write helper asserts inside a void function, so a failed write only leaves the helper and the test carries on against files that were never created, failing later and confusingly. The main-window tests should use the shared test file I/O, and a failed setup write should stop the test at the point where it happens. The shared test helpers should be usable from all of the front-end's tests.

The main-window test file defines two helpers in its anonymous area. ReadAll opens a QString path through QFile and returns the whole content, or the text "<unreadable>" if the open fails. WriteAll opens the path for writing, asserts the open with ASSERT_TRUE, and writes a QByteArray. The tests use WriteAll to seed the work directory: before Start() a stale marker, mixed-case .TXT and .txt files, a .tmp file and a three-million-digit big.txt, and after a division Notes.TXT. They use ReadAll to compare custom_number.tmp, the help file Dalvo.txt and the viewed files against what the viewer shows.

The real problem is WriteAll. A gtest ASSERT inside a void helper returns only from the helper. If the open fails, the test continues and later fails on listing or viewer checks that have nothing to do with the cause. The write's result is also never checked. The shared header file_test_io.h already offers Slurp for reading and Spill for writing. Both take std::string paths and report failure as a value: a marker text for reads, false for writes. Spill probably also compares the bytes written against the content size. With Spill returning bool, I can wrap every setup write in ASSERT_TRUE at the call site, so a failed write aborts the test body itself. That is why I'm switching to the shared helpers rather than fixing WriteAll in place, for example by making it return bool or by checking HasFatalFailure after each call. Fixing it locally would keep a second copy of logic the project already has.

The header currently sits with the UI code. It is moving to a testing location, with its guard renamed to match, and it is growing a Platform-based read for the platform tests. That header and its companion session header need their include paths resolved for this test target, so the build setup probably needs a look to make sure "file_test_io.h" is found from the new directory. This file only needs the include added.

At the call sites, each QString path becomes std::string through toStdString(). The paths are built from work_dir_ or kAppDir plus a file name, so that conversion is straightforward. For big.txt the content is already a std::string, so the QByteArray::fromStdString wrapping goes away. The empty marker file dalvoopc.tmp is written with an empty string. Spill has to treat a zero-byte write as success there; if it compares the written size to the content size, zero equals zero and that holds. I need to confirm it does not fail on an empty body.

On reads, Slurp reports an unreadable file with a marker text, as ReadAll did, so a missing custom_number.tmp still fails the equality check with a readable message and does not crash. The help-file check first asserts that the content contains "\r\n". That still works if Slurp reads the bytes unchanged, which it should, since the header describes whole-file reads through Qt. The million-digit comparison stays an EXPECT_TRUE on equality so a mismatch does not dump megabytes into the log.

No test behaviour should change when the files are writable. Every existing expectation must still pass unchanged: the stale marker removed at start, the sorted listing, the custom-number file ending in "\r\n", the viewer text matching the file plus a newline, and the viewer staying whole when big.txt shrinks or is deleted. What the switch adds is that a setup write that cannot happen now stops the test at that line.